The test helper that builds TGA files in memory fails to compile cleanly at -O3 under GCC. GCC's bounds analysis reports a warning on the way the helper appends the optional ID field and the pixel data after the 18-byte header, which can break warnings-as-errors builds. The helper should build the same bytes without upsetting the compiler.

Tga currently creates an 18-byte zeroed vector, fills in the header fields (ID length, image type, width and height split into low and high bytes, depth, descriptor), and then grows it with two insert calls: idLen copies of 'i', then the data. At -O3, GCC's bounds analysis trips on growing such a small fixed-size vector by insert. The bytes are correct. The complaint is only the diagnostic, so the fix belongs in how the buffer is built, not in what it holds.

I'll size the vector once to 18 + idLen + data.size(), write the header the same way, fill idLen 'i' bytes at offset 18 with std::fill_n, and copy data to 18 + idLen. That needs the algorithm header. A comment should say why the vector is sized up front, so nobody reverts it to insert. The similar lambda elsewhere that builds a 32-bit TGA gets the same treatment. The existing decode tests already check the output bytes, which cover both idLen of zero and a nonzero ID field. What matters is that those still pass and that the -O3 build stays free of the warning.